When the operator cancels programming at the safety question, the outcome reads "Refused", the same as a command the chip cannot run. It should say the operator cancelled. Also, when a byte fails to program, the failing address and the written and read values should stay available with the result, not only in the log.

Today ConfirmProgramming sets app.ops.Outcome to OpOutcome::Refused when the operator answers Cancel. That makes an operator cancel look like a refusal. The same value also probably covers a command that is not available for the device, which the device command runner now reports that way. I am giving the cancel case its own value, Cancelled, here and in the erase confirmation. The erase button's serial finish then has to skip both Refused and Cancelled, and the existing cancel tests have to expect Cancelled. Anything else that checks for Refused to mean "stopped before starting" still needs a look.

For a failed byte, ReportProgramFailure only writes the address, the programmed byte and the read byte into the log. I am storing the same b.Address, b.DataOut and b.DataIn in app.ops.ProgramFailure so a caller can report them in structured form. It is an optional, so StartProgramming has to reset it together with Outcome, or a stale failure would carry over into a later successful run. Tests should check that a cancel gives Cancelled. They should also check that a failed program records the address and both bytes, and that a new start clears the stored failure.